When text is pasted into a free-text combo box, control characters such as tabs, line breaks or bell characters end up in the displayed text and in the stored field. A pasted value should reach the field clean: tabs and line breaks become spaces and other control characters are dropped. That way data typed into a single-line choice matches what the line edits already accept.

Right now, setFreeText(true) makes DBComboBox editable and hooks the line edit's textEdited signal to textWasEdited, which passes the text on to the field as it is. Nothing filters what gets pasted, so a clipboard value like "CASADO" followed by a bell character is stored exactly like that. DBEdit gets the same fix through a shared helper in TypedText.h. I want the combo box to call that helper too, dropControlCharacters on its lineEdit, so the two widgets agree on the rules.

I connect the cleanup to textEdited before textWasEdited. Slots connected to the same signal run in the order they were connected, so the cleaned text is what gets written. The lambda connection can't use Qt::UniqueConnection, which means calling setFreeText(true) twice would probably connect it twice. That should do no harm, because cleaning text that is already clean changes nothing. A test should paste text with a control character into the combo's line edit and check that both currentText and the stored field come out clean.